Each platform file carries its own copies of readFully and readAt, and the two copies on each platform repeat the same loop that retries short reads. This duplication lets the platforms drift apart in how they handle the end of file and errors. The goal is one shared read loop, so that both platforms behave the same. The platforms should differ only in the single system read call and how that call reports results.

Today the POSIX file has two loops, one over read and one over pread. Each clamps the chunk to INT_MAX, retries on EINTR, returns -1 on any other error and stops when a read returns 0. The Windows file repeats this with ReadFile and a 1 << 30 clamp. Only the positional Windows loop treats ERROR_HANDLE_EOF as the end of the file, so the Windows readFully and readAt already disagree on that. I'll keep the platform files down to one call each. That call reads from an offset, or from the current position when the offset is -1. It retries on EINTR where that applies and maps Windows ERROR_HANDLE_EOF to 0. I'll declare it in the shared header.

In this portable file, a private helper loops over that call until n bytes are read, a read returns 0, or a read fails. When reading by position it passes -1 each time. When reading at an offset it passes offset + done. readFully and readAt become thin wrappers around the helper. One thing to check: any negative offset falls back to reading from the position, which is probably fine because callers pass -1. Tests should cover short reads being stitched together, 0 at end of file, and -1 on failure, in both modes.